The test that checks the selection stays on the same text when saving rewrites a page's charset declaration (utf-8 to iso-8859-1) is not trustworthy. Every iteration reuses one file, yet the encoding chosen at save time is remembered for that file, so later iterations no longer start from a fresh utf-8 page. Its checks are also loose: the saved text only has to contain the new declaration, and the selection only has to sit between matching nearby text. Each case should start clean and pin the exact result.

Right now the loop walks every selection position, at lengths 0 and 3, across the page. It skips selections that touch the "utf-8" name. For each one it writes the same declared.html, resets the shared prefs manager, opens it, sets ISO Latin 1 for saving, saves, and expects one alert. The comment I want next to the file name says it: the encoding saved is kept for the file. So after the first save, that file carries a remembered encoding. Calling resetSharedForTesting evidently does not wipe it, since it probably lives somewhere that call doesn't reach. Every later iteration then opens under different conditions than the first. I could hunt down and clear that stored state, but I'm not sure where all of it lives. Giving each iteration its own file, named from at and length, makes the cases independent without depending on how the memory is kept.

The assertions are the other weakness. Checking that the saved text contains charset="iso-8859-1" passes even if something else in the document got damaged. Comparing the selected text plus eight characters on each side passes whenever the page happens to repeat that text near the wrong place. I'll compare the whole currentString against the page with "utf-8" replaced by "iso-8859-1". Then I'll require the exact location: the same offset when the selection starts before the name, and shifted by the length difference, latin1.size() minus 5, when at is at or past name + 5.

Edge cases follow from the skip condition. A selection or caret that ends exactly at name is kept and must not move. One that starts exactly at name + 5 is kept and must move. Zero-length carets at both page ends are covered. Length is always expected unchanged. The extra files pile up in the test directory, which is acceptable.